When a caller opens a transaction by running plain SQL "BEGIN" and a write is queued behind it, that write runs inside the caller's transaction. The write is reported as done, but if the caller then rolls back, the write disappears. A queued write must never end up inside a transaction someone else opened as raw SQL.

canRunGroup decides whether the connection is idle enough to run queued writes together. Today it checks conn.db(), txDepth == 0, no setBasedCascades, and sqlite3_txn_state reporting SQLITE_TXN_NONE. A BEGIN run through executeNative leaves txDepth untouched because our own bookkeeping never sees it. SQLite's BEGIN is deferred, so the transaction state stays NONE until the first statement reads or writes. All of these checks pass, the queued write runs, it lands inside the caller's open transaction, and the caller's ROLLBACK undoes it even though its caller was told rc 0. The only signal that is already there right after BEGIN is sqlite3_get_autocommit returning false, so I am adding that to canRunGroup. I am keeping the txn_state check as well. Tracking BEGIN by parsing SQL text would be fragile.

The test pins the behaviour down. The queued body runs BEGIN and then ROLLBACK, and changesARow is queued behind it. Both must report 0. After that, countRows on JMJobStats for jobId = 900 must equal 1, which shows the write survived the rollback. The test needs the row-count support header.